The game's whole run-time state lives in one global `play` object, and every play and level routine reaches into it directly. Because of that, no game can be driven against a state of its own. A test cannot load a level into a fresh state, or compare two states, without touching the shared one. I want the level loading and level start routines to work on whatever play state the caller hands them, so that play can be exercised in isolation.

Right now `loadlevel`, `loadlevl`, `apply_level` and `init3` take no state. They read `play.game.curlev` and write the map and enemies through the global `PlayState play`, which is defined beside `program`. `init3` also calls `reset_level`, `gen_backdrop`, `disp_submp` and `reset_clocks`, and these reach the same global. The cause is simply that the state is global. A setter or a swap of the global would still leave one shared instance and hidden coupling. Passing `PlayState&` explicitly makes each routine's dependency visible, so I'm removing the global definition and its `extern` altogether, and the compiler will point at every remaining use.

That means the whole call chain changes together. The resets (`reset_game`, `init_hero`, `reset_special`, `reset_level`, `empty_nasties`, `reset_clocks`, `reset_lasting`), the map helpers `cell` and `set_cell`, the tick stages in `run_tick` and `rest_of_tick`, `run_pending`, `play_game`, `new_game`, `init2` and `init2_from`, and the drawing and collision helpers all take the state as their first argument. `program` stays global, so `program.lve_fle`, `program.only_level` and `program.s` are untouched. The read-whole-then-apply order in `loadlevl` also stays as it is. The owner of the state, probably the entry point, will need to create one and pass it down. That still needs a look.

A test should build its own `PlayState`, apply a `level::Image` through `apply_level`, and check the map and enemy table. It should also show that two states handled one after another stay independent and compare equal with `operator==` when given the same input.